When the copy-to-a-free-place routine finds something already at the destination, it quietly falls back to a full overwriting copy. Callers that copy without checking first cannot tell that a file was there, so they cannot handle it their own way. They should get a distinct "taken" result, with nothing written, in dry runs as well as real ones.

Today CopyFileToFree calls CopyIntoFreePlace. When that returns the file-local kCopyTaken (-1), it hands the work to CopyFileTo with overwrite. It does the same when the copy fails with ERROR_PATH_NOT_FOUND. Under CDryRun it always goes to CopyFileTo. The "taken" case never reaches the caller. A caller that copies without looking first (to spare Wine's folder reads) needs that signal to apply its own handling for an existing file. Overwriting in here hides it.

I will make kCopyTaken a public CopyResult value and return it from CopyFileToFree. The caller then decides, for example by calling CopyFileTo itself. The local constant goes, so the value can no longer clash or differ between files. A dry run never touches disk, so I check GetPathType(dest) first and return kCopyTaken when it is not kPathNone. That keeps the dry run matching what a real run reports. A missing parent folder still goes through CopyFileTo. Tests should pin down four things: an existing destination gives kCopyTaken and is left unchanged; the same holds under a dry run; a free destination is created and recorded with the undo scope; and a missing folder still ends in CopyFileTo's result.